When a volume has 512-byte clusters and a directory lies just past 3 % of the volume, the FAT area outweighs the directory's cluster number. The quotient then gives the wrong cluster size, and the analysis simply refuses, even though the disk often still shows where the data area begins. The analysis should repair such volumes whenever the evidence fixes the layout. It should refuse only when nothing on the disk can place the data area.

Today the analysis derives the cluster size from the quotient. `DropClusterSizeThatMissesTheDirectory` zeroes `SectorsPerCluster` when that size would put the directory somewhere else, which is why `ClusterSizeTheDirectoryCannotGiveIsRefused` expects `SectorsPerCluster` to be 0. I am replacing that drop with `FitClusterSizeToTheDirectory`, which looks for a cluster size that puts the directory exactly where it was found. With the FAT copies located, the "early-directory" case would then probably get a usable layout, and the test's premise stops holding.

The refusal still has to be pinned down, but for the case where it is really needed. I will zero sector 32, the first sector of the first FAT copy, so nothing marks where the data area begins. The test should then expect `SectorsPerFat` to be 0 and `LayoutIsUsable` to be false. I should check that the fixture really puts that FAT start at 32. The unit test `ClusterSizeThatMissesTheDirectoryIsDropped` also needs its directory moved one sector off the 8-sector cluster position, so that no cluster size fits and the drop path is still exercised. The parameterised repair cases should keep passing.